The limit on rule changes per input token is not reliable today. The budget refills whenever any token is read from the input, and that includes the look-ahead read and reads made while the current token is still being worked on. Merges and splits that undo each other can therefore keep earning a fresh allowance. The limit should hold for one input token together with all the pieces split off it. Once that allowance is spent, they should be written out as they stand, so the pass always ends.

At present `next_token` resets `changes_left_` to `max_changes_per_input_token` whenever it loads a token with `load_token(in_)`. That ties the refill to the moment of reading, not to the token being worked on. The loop reads `nxt_` ahead of time, so the refill can land just before `cur_` goes into `scan()`. A merge that takes in the following token probably causes another input read and another refill. So a merge/split cycle can keep its budget topped up, which defeats the reason for the constant. I want the refill to happen in one place: at the top of the main loop, just before `scan()`, and only when `cur_` really comes from the input, not when it is a piece split off the previous token.

To know that, `write_current` already has what I need. When `pending_ > 0` there are split marker lines still to write, so whatever becomes `cur_` next is a piece. I record that in a new `cur_is_piece_` flag. The initial budget can then be 0, because the first token is never a piece and gets its refill before its first scan. The comment on the constant and the one on `scan()` need rewording to match. A test should check three things: an endless merge/split pair stops after the budget and writes its pieces unchanged; pieces share their parent's allowance; and reading ahead no longer resets the budget.